The SSR conversion tests cover the allele table filling up, but not the genotype table. They also do not cover a first variety typed with one size instead of a pair. I want tests that pin both down. When a marker has one distinct genotype too many, the overflow must be reported at that cell and the table must stop at its limit. A lone size in the first variety must still set the zero point. Meanwhile the shared store-building test helper is leaving this suite for common test support, so this file must stop depending on it.

The existing test `FullTablesAreReportedWhereTheyOverflow` only exercises `TooManyAlleles`. Nothing checks what `ConvertSsrMarker` does when distinct genotypes overflow. To hit that, I build one column of pairs over 22 sizes, `a/b` with `b >= a`, and stop at 251 entries. That keeps the alleles within bounds while giving exactly one genotype past the limit. The expectations are these: `GenoNum()` of the marker is 250, the findings hold exactly one `TooManyGenotypes` entry at (0, 1), and the last cell, row 251, reads `u"UU"` afterwards. Comparing the whole findings vector, rather than checking `Has`, also proves the overflow is reported once. I reuse the `Source` helper for the store, as the other tests in this group do.

The second gap is the zero point. The first variety's value seeds it, but it is unclear from the tests whether a single size like "152" still does so. I want it to: `zeroPoint` is 152, a `NotDiploid` finding is recorded at (1, 1), and `TssrText` renders the second variety's "150/156" as "'-2/+4" against that zero point. Separately, the `Tallied` helper in StoreBuilder.h is moving into the `testsupport` namespace under support/Tallied.h so the memory-book fixture can use it. This file then only needs store/GenotypeStore.h. Any other analysis tests that still include StoreBuilder.h probably need the same look.